When recording is on, the test wrapper around copy_file_range does not record anything. A save that copies bytes with the kernel's copy leaves no write in the recorded calls. Checks that replay or inspect a save's writes then miss that data. Such copies should be recorded as ordinary writes of content.

Today __wrap_copy_file_range works out how much may be written before the cut, through WritableBeforeCut. It calls the real copy_file_range with that amount, kills the process if the cut was reached, and returns n. Unlike the other write wrappers, it never pushes a RecordedCall, so a recorded trace of a save has a gap wherever the kernel copied bytes. The fix is to add a Write entry when n is above zero and g_recording is set, giving the inode of `to`, the offset and n as the size. The offset has to be captured before the real call. The kernel advances *toOffset, or the file position when toOffset is null, so afterwards it is too late. That is why I take *toOffset or lseek(to, 0, SEEK_CUR) up front.

I leave `zeros` false on purpose. The copied bytes never pass through user space, so I cannot inspect them. They also come from a real file and should count as content anyway. A comment should say so, and the offset comment in RecordedCall should mention the kernel's copy.

If kill is set, KillNow runs before the recording, so that partial copy is probably never recorded. A test should check that a save that copies through the kernel shows Write records at the right offsets and sizes.